When the source device disappears during a recovery (for example, a USB disk is unplugged), the copy currently handles it as an ordinary read error. It keeps skipping unreadable spans and trying every item left in the selection, so the job grinds through reads that can never succeed. I want recovery to notice that the source is gone and stop reading. What was already written should stay, the file in progress should end as incomplete, and the remaining items should be reported as not attempted.

Right now CopyItem treats any failed read as a local hole. It sets readFailed, asks the reader for SkipUnreadable, writes that span as zeros and carries on. It stops only when the skip comes back as zero. After that, RecoverFileItem and the other item functions go on to the next stream or item and try to read again from a device that no longer answers. CopyItem is given no reference to the byte source, so it cannot tell a bad sector apart from a vanished device. I'll add an optional CByteSource* parameter that defaults to null, so existing callers still compile and behave as they do today. On a read error with nothing to skip past, it asks the source once whether it is StillAnswering. Once the source reports Gone, the rest of the item up to reader.End() becomes zeros and is reported through OnUnreadable. The output is then finished as not whole instead of being abandoned, because the bytes already written are worth keeping.

In this header, the comments on CopyItem and RecoverFileItem need to describe the new behaviour. Items are not begun after the source is gone: each one gets OnNotAttempted and ends SourceGone, and named streams that have not started are dropped. The item writer, RecoverThread and the job's Run also need to check Gone. Tests should pin down a few cases. A device that vanishes mid-file should leave a zero-filled output, finished as not whole, with one OnUnreadable call covering the rest. Later items should each get OnNotAttempted. An ordinary bad sector with the source still present should still be skipped and the copy continued.